When the chart is in 3D, the nearest-point tool's mark (circle, rectangle or diamond) should be drawn at the depth where the series starts, not at the front of the chart. That way it sits on the series it points to. The tool's guide line should still be drawn after the mark.

In 2D the nearest tool draws its mark and then a line once the chart has drawn. The mark seems to ignore 3D depth today. When View3D is on and the series takes a depth slot such as 12 to 20, the mark probably lands at z 0 and floats in front of the series. The fix is to pass the series' start depth as the z for each mark shape. I will use the start of the slot, not the end or the middle, so the mark sits on the front face of the series. This matches how the draw-line tool's 3D calls each take a single depth argument.

The test sets View3D, gives the series depth slot 12 to 20, and moves the mouse. For each style (hsCircle, hsRectangle, hsDiamond) it fires cteAfterDraw. It expects exactly two top-level canvas calls. The first call's args must be exactly {12}, which pins down the z. The second call must be a Line. I still need to check what the canvas's 3D shape calls record as args.